The shared button row on the domain forms always makes either OK or Annuler the Enter default. Some dialogs need a different button of their own to answer Enter, and today the row forces a default on them anyway. The row should be able to leave Enter to the dialog.

Right now createButtons takes a bool okIsDefault and always calls setDefault(true) on either the OK button or the Annuler button. There is no way to ask it for a row where neither is the default. A form that wants some other button to react to Enter would have to undo that default afterwards, which is fragile. A second bool would make call sites like createButtons("Command1", false, true) unreadable, so I'm replacing the bool with a three-way enum, Enter: Ok, Cancel or Elsewhere. For Elsewhere, no default is set, and the dialog gives that role to a button of its own.

Every existing caller has to move over. true becomes Enter::Ok, as in CArmatureForm, CMapsForm and CTreillisForm. false becomes Enter::Cancel, as in CMetalForm and PastilleForm. Their behaviour stays the same. A test should check that OK or Annuler is the default for the first two values, and that neither is the default for Elsewhere.